The app has no place to see customers. Today a user moves between the workbench, the product center and the account page. Add a customers page in the sidebar that shows every customer's summary and story and allows export. It should take part in the app's busy state and be reachable by keyboard like the other pages.

AppModel builds its controllers in the constructor: ProductsController, ApplicationUpdate and WorkspaceSession, all before construct() runs. working() ORs their busy flags, so the frame's status follows any of them. Customer data has no owner here. The new CustomersController belongs beside the others and not inside WorkspaceSession, because the header already gives each screen its own controller. It is created after m_session because it takes the session by reference. That order matters, so it has to stay after m_session and before construct(). working() must also include m_customers->working(), or an export in progress would never show as busy.

Other pieces have to change with it. The header needs the forward declaration, the customers() accessor, the member and the kPageCustomers identifier. ContentView needs the sidebar entry, shownPage() must accept the new page, and showPage() must build the view. A test should check that working() becomes true when only the customers controller is busy. It should also check that setPage(kPageCustomers) shows the customers view rather than falling back to the workbench.